A configuration download requested by the manager from its own thread reads the adapter's slave list and link state directly. A poll rebuilding that list can run at the same moment, which makes the check unreliable. The check must read the slaves only while no poll can change them.

At present requestConfigurationDownload tests m_linked and hasConflict(occupancyMap()) on whatever thread calls it, and that is the manager's thread. Only startPolling is queued back to the adapter. The occupancy map is built from the slaves, and those are only supposed to be touched in the adapter's thread. A poll running there can rebuild the list while the manager is iterating it. The other adapter source file already has a runInThread helper for this. It runs the function directly when the caller is on the adapter's thread or that thread isn't running; otherwise it blocks on a BlockingQueuedConnection. I'm moving it out of that file's static scope into a shared AdapterThread.h, and both files will include it.

The whole decision goes inside runInThread. That covers the link check, the conflict check, and calling startPolling when the download is refused. Since this code then runs on the adapter's thread, startPolling no longer needs its own queued invoke. The bool comes back out, and sigAutoSetSlaveConfig is emitted from the caller only when it is true. Both calling paths need a test: from another thread with the adapter thread running, and with that thread stopped, where runInThread just calls the function inline. Each test should confirm that a refused request starts polling and emits nothing.